The command-line colour tool can convert a colour list file into another notation, but it cannot hand that list to other programs. There is no way to get a GIMP palette, CSS custom properties, SCSS variables, a JSON record of every notation, or plain one-code-a-line output. It also cannot say whether two colours contrast enough for readable text. Users want an export option for list files, taking the format by name, and a contrast option that works on pairs given as arguments or piped in one pair a line. The contrast option should print the ratio and the accessibility level it reaches.

Today the tool has four modes, picked from a table: convert with --to, --all, convert codes with --from, and --list FILE --to NOTATION. The list mode reads the file through ReadColorListFile. It complains about a bad extension, an unreadable file or bad content, then writes ColorListFileText to stdout. The --from converter parses a code inline with CBX_FormatReadInput and complains about a wrong shape or a bad number. Nothing here can produce formats meant for other programs, and nothing compares two colours.

For export I can reuse the existing list plumbing. I will split ConvertListFile into pieces. ReadListArgument returns the colours or an empty optional after complaining. WriteWholeOutput does the fwrite and fflush and reports a failed write. Both list modes then share file reading and output. The export mode builds ExportSettings from the existing ColorExport module that the GUI also uses. The notation comes from --to and defaults to index 0, which the help calls HTML. The decimal separator is passed through. The palette name is the file name without its extension. The format name is parsed while options are read, so an unknown one like "--export foo" fails early with a usage message. Giving --export twice is rejected too.

For contrast, I want each pair handled by the same per-input machinery as the other modes: RunOverInputs, per-line outcomes and exit codes. The alternative is a separate loop, and that would duplicate stdin handling. So arguments are paired into tab-joined strings and fed through a Converter. Reading a colour is needed twice per pair, and also by FromConverter. I will pull the reading into ReadInputColour. Without --from it uses ColorArgument, a bare value. With --from it reads a code in that notation. FromConverter then becomes a thin wrapper, and its messages stay the same.

Splitting a stdin line needs care. Codes such as "0, 0, 0" contain blanks, so a tab separates the pair when one is present. With no tab, I trim the line and cut at the first run of spaces, skipping the rest of the run. A line with no separator is reported as "not a pair of colours" with a WrongShape outcome. When either half fails, BadNumber takes precedence over WrongShape so the exit code reflects the worse problem. Per the help, the ratio is rounded down to tenths and uses the decimal separator. The level follows the stated thresholds: AAA from 7:1, AA from 4.5:1, AA large from 3:1, otherwise fail.

Mode order matters because the first test that passes wins. The export and contrast modes must come before the plain --list mode, or --list with --export would be taken as a conversion. Export refuses --all, --from, --contrast and input codes, and it needs --list. Contrast refuses --list, --all and --to, and it needs an even number of argument colours. The help text, the options struct and the final usage message all have to mention the new options. The --decimal-separator description now covers contrast ratios too.

Tests should cover several things. A gpl export at RGB must read back to the same colours as the original list. Piping the codes export, with white appended to each line, into --contrast --from HTML should give the expected ratios and levels. Argument pairs should give "21.0:1 AAA" for black on white and "4.4:1 AA large" for #777777 on white. A comma separator with --from RGB should work through a tab-separated stdin line. Odd argument counts and bad format names should give usage errors.